Recovering contacts reads every index page version on every run, even though the index traces only matter when a deleted contact is missing its name, or all of its phone numbers and e-mails. On most phones that work is wasted and slows the scan. The index pages should be read only when some deleted contact needs them. When they are needed, the scanner must be able to walk the database, its -wal and its journal purely for index pages, without decoding table rows a second time. Cancelling during that extra pass must still end the recovery as incomplete.

Today `scanPages` always builds a `CellReader` over the `wanted` tables and sends each page version to `scanLeafPage` or `scanRegion`. It also hands the same page to `indexPage` whenever an `indexPages` sink is given. `rebuildContacts` always passes a sink that feeds `indexCells.scan`, so the index walk rides along with the row scan on every run. Whether it is needed is only known later, after the contacts are grouped. I want the row scan to run without the sink. Once `contacts` is built, if some deleted contact with a `rawContactId` has no name, or has no phones and no e-mails, I call `scanPages` a second time with that sink before `addIndexTraces`.

For that second call I want `scanPages` to skip row work when nothing is wanted. I pass an all-false `wanted` vector and treat that as the signal. I compute `rows` once as "any entry is true" and guard the row reads with it: the WAL frames, the journal images, and the main-file branch. That keeps the signature unchanged and only extends the doc comment. In the main file with no rows, every page goes straight to `indexPage`. The third argument is true when `kind[pageNo]` is nonzero or the page is in the WAL. The fourth is true only when `kind` is zero and the page is in the WAL. The other main-file branches probably pass similar flags, and that is worth checking so the two paths agree. WAL and journal pages still reach `indexPage` as before.

The second pass gets its own `RecoverOptions` that copies only `cancel`, so progress reporting is probably not doubled. Its row sink is a no-op and there is no plausibility check. If it returns false, I mark `out.complete` false just as the first pass does. Tests should check three things: a database whose deleted contacts all have names and numbers never triggers the index pass; one missing a name still gets index traces; and an all-false `wanted` sends nothing to the row sink.